Several failure paths, such as the file search and block file code, store the platform's last error number directly. When the platform leaves that number at 0, a failed call reads as success. Every failed platform call should yield a nonzero error code, the same way everywhere.

In this file, OsError already guards against a zero from Os().lastError() by falling back to a local kErrGeneralFailure of 31. Elsewhere the guard is missing. The search routines return os.lastError() straight from failed findFirstFile, findNextFile and findClose calls, and StoreLastError and AtEnd in the block file code do the same. A zero there would end a search as if it had succeeded, or leave an I/O failure unrecorded. The cleanest fix is to move the guard next to the platform API. I put kErrGeneralFailure among the other error constants and add an inline FailedCallError() there. Every failure path then calls that instead of lastError(). OsError keeps its name so its callers here don't change, and its body becomes a call to FailedCallError. The local constant goes away so the value 31 is defined in only one place.

New callers, like the folder flush, should use FailedCallError from the start. A test should fake a platform whose lastError returns 0 after a failed findNextFile or closeHandle. It should check that the stored or returned code is 31, not 0. A real nonzero error must still pass through unchanged.